Stopping the forwarder is slow when it holds many alerts. With 100,000 held, about a third of the stop's time goes to tearing down the alert table piece by piece after the state has been saved. The process should exit promptly once the state is saved or the save has failed, with the same exit status as now.

At the end of main, the forwarder saves its state, logs the outcome and returns 1 or 0. Returning from main runs the destructors of everything main holds, so the forwarder's table is freed one alert at a time. The operating system reclaims that memory anyway, so the work is wasted. I'll compute the status in both branches, keeping the same log messages, and finish with std::exit(status). That needs the cstdlib header. std::exit skips main's automatic objects, which is exactly the point, and I'll say so in a comment. Trimming the table's destructor instead would leave the cost in place.

The catch is that skipping destructors also skips the metrics HTTP server's, and that destructor is what stops the libmicrohttpd daemon. So HttpServer gets an explicit Stop(), which the destructor also calls. Stop() nulls daemon_ so a second call does nothing. main calls metrics.Stop() just before exiting. Tests should check the exit status in both cases and that the saved state still reads back whole.